In a totals document, the figures are tied to where rows stand and what they say. A category's last row is taken as its 小計. Each summary row in category 1 is matched to its category by text read from that category's first row. If someone adds a row after the 小計 or edits the heading, the totals go wrong. Deleting a category also leaves its summary row behind, and the deletion cannot be undone.

Wanted: rows keep a stable identity, so subtotals and summary rows follow that identity and not position or text. Deleting a category removes its summary row too, and 元に戻す puts both back. Files from earlier versions still open correctly.

Today the settle step recomputes each changed category and writes its sums into category 1. The rule it follows lives in the arithmetic: rows 1 to count-1 are recomputed and the last row becomes the subtotal. The summary rows of category 1 are found by a key taken from the text of each category's first row. A row appended after the 小計 therefore overwrites the true subtotal. Renaming a heading can detach or misroute a summary row. Nothing connects the summary row to its category when the category is deleted.

I want identity to live in the rows themselves, as a mark (TotalMark) carrying a kind and an identity number. The header gets the bookkeeping. I will pull the slot-gathering loop out of Settle into CategorySlots so that other passes can reuse it. ReadIdentities will derive identities_ from the first line of each category that carries an identity no earlier category has taken. Category 1 and categories the user makes have identity 0, and CategoryIdentity exposes that. When rows are stored back, KeepIdentity makes every marked row other than a summary row carry the category's identity. If the marked rows were deleted, the first row takes the identity over, so the link survives edits. RemoveSummaryRow lets DeleteCategory drop the matching row in category 1.

For the undo, I store a snapshot of the lines, identities_, lineCount and the deleted category number in an optional. Its presence is what CanUndoDeleteCategory reports, so any later edit must clear it. The view's OnEditUndo checks it first and rebuilds the tree. Snapshotting the whole line array is simpler than reversing the deletion piece by piece, and it is certain to restore the summary row exactly. Old files have no marks. MarkEarlierTotals runs once on load and only when no line carries a mark. It marks the last 　小計/　計 of each category as the subtotal. When category 1 opens with 分類集計, it reproduces the old key pairing for the summary rows, and unmarked rows stay the user's.

Settle can no longer use RecalcCategory. The arithmetic instead exposes WriteSubtotalFigures plus per-row overflow tracking. Tests should cover several cases. A row after the 小計 sums in. A category without a subtotal row still sums. A summary row takes its identity's sums only once. A second or vanished identity gets nothing, and rows without an identity count toward 計. A second settle changes nothing. Delete followed by undo should restore the category and its summary row.